The flanger's per-sample delay loop costs more than it needs to. For every sample and every channel it advances the delay and feedback ramps, reaches into the member filter and feedback state, and looks the channel pointer up again. That work repeats even when no parameter is moving, which is the usual case. I want the flanger's processing to be cheaper per block, with identical audio output. The per-channel delay, saturated feedback, tone filtering, LFO modulation and ramp smoothing must stay as they are, and mono input must keep working. The flanger can run on many tracks, so this cost adds up.

Right now processChunk runs an outer loop over samples and an inner loop over channels. Each step calls block.getChannelPointer, delayRamp[ch].getNextValue() and feedbackRamp[ch].getNextValue(), runs tone.processSample and line.pushAndRead, and writes the saturated, flushed feedback back into the member feedbackState. Because tone and feedbackState are members that get written through references inside the loop, the compiler probably can't keep them in registers across the line and filter calls. The ramp calls also cost something on every sample even when they only return their target.

My plan is to copy tone and feedbackState into locals before the loop and write them back after it. The per-sample step becomes a small lambda that takes the channel, the sample reference, the modulated delay in ms and the feedback amount. It keeps the existing math unchanged: clamp the delay to at least 1 ms, cap it at maxDelaySamples, filter the result, and store the flushed, saturated y times fb. I then split the loop into two paths. When none of the four ramps is smoothing and a second channel exists, I read the delay and feedback targets once and run left and right by hand with hoisted pointers. Otherwise the old generic loop runs through the same lambda. I don't unroll the ramping case, because getNextValue has to advance once per sample per channel and that path is rare. Keeping it generic keeps mono and ramping behaviour exactly as before.

Edge cases I need to handle. The idle check must cover all four ramps. If a ramp is idle, getNextValue returns its target, so skipping the calls changes nothing. In the mono case r is null and the code has to fall to the generic path. The write-back of tone and feedbackState has to happen on both paths, or filter state is lost between chunks. Separately, the LFO helper can call the table's finite-only lookup because phases are always finite. That change probably goes along with this one and needs a check that processFinite matches processSample for in-range input.

A test should feed the same stereo and mono signals through this code and the old behaviour, with parameters both static and ramping, and show the outputs match sample for sample across several consecutive chunks. That pins down state carry-over and the point where a ramp ends in the middle of processing.